The start-up benchmark and the start tests can end the process after the main window's first frame. With the sidebar setting, the exit fires on the sidebar's first paint, which can come before the window's restored content has its frame. The measurement is then short of what a user actually waits for. It should end once the window reports the frame of its restored content, and before anything that was waiting on that frame begins. The menu-bar extra is also started before the window opens, which delays the window's first frame in normal runs. It should start after the window opens instead.

Today FirstFrameExit watches every paint event app-wide. On the first paint of a widget named m_target ("desktopSidebar" or "desktopChat"), it sets m_done and queues a zero-delay singleShot that prints "first-frame", flushes and calls _Exit. For the sidebar case that is too early. The sidebar can paint before the chat has painted the content it restored. So the benchmark number, and whatever the start tests assert, do not reflect the frame of the restored content. In main, the non-exit branch also calls desktop.startMenuBarExtra() before desktop.open("chat"), so that work sits in front of the window's first frame.

For the sidebar mode I keep requiring the sidebar paint, and I also hook DesktopChat::firstFramePainted on desktop.chat() after open(). I exit directly in that handler when the sidebar has already painted, rather than queuing a singleShot, because the goal is to stop before anything else that waited on that signal runs. Handlers connected earlier would still run first. So I should check how firstFramePainted is emitted and who else connects, and whether the connection order here actually puts this slot ahead of the work we want to exclude. A signal that arrives before any sidebar paint is just ignored, and probably a later one never comes. That ordering deserves a look, or it deserves documenting as an assumption. The shared exit sequence moves into a free function, endAfterFrame, used by both paths. The non-sidebar path keeps its queued exit. The flag is renamed m_painted, and the filter stops acting after that.

The menu-bar extra now starts through a zero-delay singleShot after open(), and only when no exit is requested. That matches the old branch and keeps it off the first frame. A test should check that sidebar mode prints "first-frame" only after the chat's first-frame signal, and that the default mode still exits on the chat paint.